When a user stops a run, the last acquisition is mishandled. In Generate and Capture, a completed acquisition can be re-armed and then cut off. A capture still waiting is forced without being given time to meet its trigger, so its data lose phase with the output. Stopping should keep what has completed and let an acquisition in flight meet its own trigger.

In Capture, stopping calls m_pInput->Finish() straight away. In GenerateAndCapture, the stop path does one more Poll() first and calls Finish() only when StatusComplete is not set. The trouble is that Poll probably arms the board again after reading a completed acquisition. So a stop that lands just after completion sets up a fresh capture over the finished one. In both paths, a capture still waiting is forced at once, and its data no longer line up with the generated signal.

I'll give the input board a StopRun(waitMs) that both paths call in place of these steps. If the board is waiting and has records, it selects the board and waits up to StopTriggerWaitMs (500) for DriverTriggered. Once triggered, it marks the board busy so Finish waits for memory to fill instead of forcing. It then calls Finish in every case. A completed acquisition that was not re-armed is left as it is.

The output must keep playing until the input has stopped, so m_pOutput->Stop() stays after the input stop. That is how the trigger can still arrive during the wait. Tests should cover three cases: a stop just after completion does not re-arm, a waiting capture that triggers within the window keeps its data, and one that never triggers is forced after the timeout.